The editor's map, undo history, clipboard and event sink now sit behind a single document object. Direct members such as `ed.map` and `ed.undo` go away, and tools change the map through an edit scoped to the document. The typed-value tests still reach `ed.map` directly, in the focus-id cases for the start position and in the object-count and record-field tests, so they no longer build. They need to reach the map through the document instead. What they check must not change, because they guard how typed input lands in each field.

The focus-id test holds a table of cases. Each case has a getter and a resetter, and both come from the FIELD macro, which expands to `e.expr` on the Editor. For focus ids 128, 130, 131 and 132 the expression is `map.startX`, `map.startZ`, `map.startAngle` and `map.startSector`. Two later tests bind `MapStore& m = ed.map` and change selection flags and records on it directly. Once the map lives inside `ed.doc`, none of these paths compile. The other test files use a helper, `mapOf(doc)`, from the test support's document-access header. It gives a mutable MapStore so tests can set up state without opening an edit. I'll use the same helper here so all the tests share one way in.

FIELD can't take `mapOf(e.doc).startX`, because it pastes its argument after `e.`. I'll add a sibling macro, MAP_FIELD, that wraps the member in `mapOf(e.doc)` for both the getter and the resetter. The other cases stay exactly as they are. I could pass whole lambdas for the four map cases instead, but that breaks the table's look, and the macro keeps each row to one line. The start-angle case must still expect `int16_t(99999)`, which pins the 16-bit wrap. The start-x case must still read "21-" as -21, which pins the trailing minus. Only the access path changes, not the inputs or the expected values.

The object-count and record-field tests only need their reference rebound to `mapOf(ed.doc)`. After that they touch the same MapStore the editor's typed-value code writes to. That assumes `mapOf` returns the live document map and not a copy, which I'd confirm in the helper. The existing `#undef FIELD` stays. MAP_FIELD has no matching undef, so it stays defined for the rest of the file. I'll check that no later test defines a macro with that name.